The file-command tests re-check things other suites already own. The full-load test asserts each receiver's M and I frame counts and the 90 ms spacing between them. The failed-load test snapshots the rack file's load data, entry count and global mute level and compares them afterward. When the wire timing or the rack file's internals change, these tests fail together with their real owners, and that hides which suite is responsible. I want each file-command test to check only what the command itself decides, and to point to the suite that owns the rest.

The load test currently asserts, for slots 1 to 3, exactly one 'M' frame and one 'I' frame per simulated receiver, 90000 µs apart. It then checks the programmed name and frequency. The failed-load test snapshots `files.LoadData()`, `EntryCount()` and `GlobalMuteLevel()` from the `RackFile`, runs the bad load and compares the three. The frame count and timing are what a full pass puts on the wire, and the e2e Passes tests probably already pin that. The rack file's stored state is `RackFileTest`'s subject. Its failed-load test checks `CurrentFile`, `EntryCount` and `LoadData()[9].Name` but not the global mute level.

I will drop the M/I frame assertions and leave a one-line comment pointing to the e2e Passes tests. The per-slot name and frequency checks stay, because they are what "programs every receiver" means here. In the failed-load test I will drop the three `RackFile` snapshots and their comparisons and note at the `files` reference that its own state belongs to `RackFileTest`. What stays is what the command coordinates: `CurData`, `CurrentFile`, `FileInUse`, `UserMute` and the watchdog restarts.

Removing coverage is safe only if the owner covers it. So `RackFileTest`'s failed-load case needs a `GlobalMuteLevel()` expectation of 4, since that file's "Good.frq" is set up with that value. The other suites are being trimmed the same way, and the e2e Passes coverage of the 90 ms M-to-I spacing still needs a look before I rely on it. I am keeping `currentFile` and `fileInUse` here rather than moving them, because the caption and the in-use flag are part of what the command promises the user.